The OptionArray signal that fires when an option is selected is named `Click`, with a capital letter. That clashes with Qt's usual lower-case, past-tense signal names such as QPushButton::clicked and QCheckBox::clicked. Rename the signal to follow Qt convention so connections read consistently. Behaviour must not change.

OptionArray::select checks the chosen radio button, or clears the selection, and then emits `Click(index)`. In frmQ::connectHandlers every other connection uses Qt's own `clicked` signals on QPushButton and QCheckBox. The option array is the one outlier: it connects to `&OptionArray::Click` and forwards the int to Option1_Click as a std::int16_t. I want the custom signal named `clicked(int index)` so it matches its neighbours. A rename alone does this, with no extra forwarding signal or alias. Keeping both names would only leave two ways to spell the same connection.

Because connections use pointer-to-member syntax, any missed caller fails to compile rather than failing silently at runtime. Still, I need to update the signal declaration in the header, the emit in select, the lambda connection in frmQ, and the test fixture that records clicks. I'll also grep for any string-based SIGNAL(Click(int)) connections, which the compiler would not catch. The existing test should keep pinning down that select emits once per call with the given index, including when clearing.